The upload benchmark reports each method's transfer rate and, when processing is on, how long the server takes to confirm. It says nothing about what sending costs the benchmark client itself. That makes it hard to tell whether a method is fast because the server handles it well or because the client is burning CPU to push it. We want each method's result row to also show the CPU time (user plus system) the client spent sending that upload. It should appear whether or not processing is enabled, next to the existing confirmation note.

Right now SendFile times each upload with a wall clock. The timer starts just before Announce and stops once WaitStored returns, and the result goes into stored_seconds. Run then collects rate and confirm per method into arrays indexed by the method, skipping uploads that failed or have no stored time. The print loop builds a note only when options.processing is set, so without processing the note is empty. Nothing here records CPU use, and wall time cannot separate client cost from network or server cost.

Each upload runs SendFile on its own thread, probably. So the right measure is the CPU time of the calling thread, not of the whole process, because process CPU would mix in the other uploads running at the same time. I'll read getrusage with RUSAGE_THREAD and add user and system seconds plus microseconds. I'll wrap that in a small ThreadCpuSeconds helper and take the reading in the same window as stored_seconds, from just before Announce to after WaitStored. That way the two numbers cover the same span. If the upload fails early, client_cpu_seconds stays at its default of zero. That's fine, because Run skips failed uploads anyway, and the print loop skips any method whose rate is not positive. WaitStored may block while waiting for the echo, but blocked time uses no CPU, so including it does not inflate the figure. One thing to confirm is that Uploader does the sending on the thread that calls it and not on a helper thread. If it uses a helper thread, the per-thread reading would under-count.

Run needs a third per-method array, filled in the same loop as rate and confirm. The note is then always built and starts with "client CPU %.2f s". When processing is on, "; then … to the confirmation" is added after it. The shared buffer grows to 160 bytes so both pieces fit, and I reuse it for the second snprintf before appending. Without processing, the note now shows only the CPU figure instead of being empty.

A test should check a few things. The CPU figure should be non-negative and no larger than a generous multiple of stored_seconds. The note should contain the CPU part with and without processing, and the confirmation text should appear only with processing on. A failed upload should leave zero and print no row for that method.